Laying out a deep element tree is far slower than it should be. When invalidation climbs a tall chain of nested elements, each level checks again whether the element is visible, and that check seems to walk all the way up to the root every time. The cost then grows with the square of the depth. I want the layout pass to stay roughly linear in tree depth, with exactly the same visibility results as today, so that deeply nested interfaces lay out without stalling.

Today FlowChildrenPositions returns early unless Begin accepts the step and element.IsVisible() is true. A pass goes up a deep tree level by level. If Element::IsVisible checks every ancestor, as the quadratic cost suggests, each level repeats the whole walk to the root. The answer for any element cannot change during a pass, because nothing a pass does changes a style. So I can compute it once per element per pass and keep it.

The invalidation marks already record, per element, the pass number and a done bitmask that resets when the pass changes. That is the lifetime I need, so I keep the result there and avoid a separate cache. I split the pass-check-and-reset logic out of Begin into a Marks helper. Begin and a new private IsVisible then share it. IsVisible uses two new bits, Visibility_Known and Visibility_Visible, at 1u << 12 and 1u << 13, just past Node_Font. Begin only tests the step bit it is given, so the extra bits do not interfere. An element is visible when its own resolved visible value is true and its parent, if it has one, is visible. I recurse on the parent only when the element's own value is true, so the ancestors up to the first hidden one are cached as well.

Fetching the parent's marks may reset them for the new pass. The element's own marks were already brought up to date before the recursion, so OR-ing the result in afterwards is correct. The recursion goes as deep as the uncached part of the chain, which probably needs a look on very deep trees. A test should build a long chain and check that a pass stays roughly linear in depth. It should also check that a hidden ancestor hides its descendants, and that a visibility change made between passes is seen in the next pass.